The recovery code asks `RecoveryPlan` for the issave code of a replaced live state. That code is really owned by the `host::IsSave` vocabulary, and `RecoveryPlan`'s header pulls in that dependency only to forward it. Callers should use the owning source directly, so there is one place the code comes from.

Today `RecoveryPlan::replacedCode()` is a one-line forwarder to `host::IsSave::replaced()`. Its only purpose is to give recovery code a name for the issave 4 marker on history rows that hold an overwritten live state. Because of it, `RecoveryPlan.h` includes `host/IsSave.h` for everyone who includes the plan. Meanwhile other code, such as `RecoveryMove`, already calls `host::IsSave::removedPerson()` directly. So the vocabulary is split between two access paths.

I'll drop the forwarder and its include from `RecoveryPlan.h`. Every caller will use `host::IsSave::replaced()` directly: `latestRow`, `householdMembers`, `LiveReplacement::replace`, `RecoveryMove::move`, and the household delete in `RecoveryCascades::wf_rprrecovery`. Files that relied on the transitive include now need `host/IsSave.h` themselves. That is why this file gains the include, and other users of the plan header may need a look too. Behaviour should not change: the delete still spares replaced copies. A test should confirm that `wf_rprrecovery` keeps issave-4 rows and removes the rest.